Loading an image file copies the decoded pixels a second time. The display image copies them out of the decoded image instead of keeping the array it already has. For large images this doubles the memory used at load and wastes time. The pixels should be handed over without a copy, keeping current behaviour otherwise.

Today AllocateImageBits sizes the array at exactly theWidth * theHeight words. GetImage passes GetBits() to MemoryImage::SetBits, which copies the pixels into the display image's own buffer. That buffer carries a MEMORYCHECK_ID word just past the pixels. The decoded array has no room for that word, so the display image cannot adopt it as it stands. The fix is to allocate one spare word in AllocateImageBits. Then the array can serve directly as a MemoryImage's bits, and the guard checks that keep the size within MAX_IMAGE_PIXELS stay as they are.

Image also needs a TakeBits that returns mBits and nulls it, so the loader image's destructor does not free the array. MemoryImage needs a matching TakeBits that adopts the array and writes the check word. It should free the array when the size cannot be held, and mark the bits changed like SetBits does. Every loader probably allocates through AllocateImageBits, but that still needs a look. Tests should pin that the adopted pointer is the same one given, that index width × height holds MEMORYCHECK_ID, and that an invalid size frees the array and leaves the image 0 × 0.